The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some statements run past the line limit. Running the formatter over the tree therefore rewrites files. The tree should come back from the formatter unchanged, so that style checks pass and reviews show only real changes.

In this print test file, the include of support/PrintTestSupport.h sits at the top of its block, ahead of labels/LabelLists.h. That probably dates from a rename of the path, which left the line where the old name sorted. The return in printSheet also joins the moduleInfo and magnificationInfo label texts on a single line that is too long. Neither problem changes behaviour. They only make the formatter disagree with the code.

I am applying the formatter's output across the tree instead of hand-editing only the worst spots, so the whole tree agrees with it at once. In this file that means moving the include down to sort after support/Controls.h and wrapping the concatenation after the "|" separator. The sibling test files get the same include move, plus any wraps or joins the formatter wants. No test assertions change. The check that matters is that the formatter leaves the tree alone afterwards and that the suite still builds and passes as before.